The header comments for the byte-string routines talk about "the class library" and "the original" without explaining anything. A reader can't tell why the Ansi locale comparisons just forward to the byte orders. The comments should state that behaviour plainly so nobody "fixes" it to use the system locale.

The header declares CompareStr, CompareText and SameText on byte strings. AnsiCompareStr and AnsiCompareText are inline wrappers that return CompareStr and CompareText unchanged. The only explanation is that these are "the locale comparisons of the original". That tells a reader nothing about why no locale is consulted, and it invites someone to add one. The fact worth recording is that text is compared as code-page bytes. As a result, every caller sorts and matches in the same order whatever the system's locale is. I'll put that in the comment and leave the code alone. The top-of-file line mentioning "the class library" gets the same treatment: it becomes a plain description.

The string-list header carries the same phrasing, so I'll reword its opening the same way to keep the two consistent. Other headers may use the wording too, and that still needs a look. Since only comments change, behaviour is untouched. If tests exist, they should already show that AnsiCompareText and CompareText agree on mixed-case input. They should also show that AnsiCompareStr and CompareStr agree on bytes above 0x7F.